The rich memo control mishandles two things. Text that uses a bare "\n" or bare "\r" as a line break should count each break as two characters and give back "\r\n" in the selected text, as a "\r\n" break does. A word-wrapped memo should re-wrap its lines when the widget is resized, and it should fire its Resized notification when that happens. Today the layout stays fixed to the old width, so widening the control leaves text wrapped as if it were still narrow.

The existing SetSelectedAndSelectText test only covers text whose line breaks are "\r\n", which always count as two characters. Text coming from other sources often has a bare "\n" or a bare "\r". Those should behave the same: split into lines, count two characters per break in TextLength, and come back as "\r\n" from SelectText. I need to check how SetText splits lines and how the length and selected-text code count the separators. Probably only the two-character "\r\n" case is handled there now. The test should set "a\nbc\rd", check that TextLength is 3 + 4 + 3, then select all and check that SelectText gives "a\r\nbc\r\nd".

For wrapping, the line bounds are worked out against the viewport width when the text is set. A width change has to redo that layout, so the resize handling in TRichMemo needs to recompute the wrapped bounds and also emit the Resized signal. Doing this inside the memo's own resize handling is better than asking callers to set the text again. The test builds a 200-wide shown memo with 200 'w' characters and records the line height, which must be more than three font rows. It then spies on Resized, widens the memo to 400, and checks that at least one Resized arrived and that the first line's bounds are now shorter than before.